When an import recalculates amounts, any specialty's 专业工程造价 that the user typed by hand is replaced by the computed sum and is lost. Only the 工程总价, the units' totals and the summary's 单位工程费用合计 are kept today. A hand-typed specialty total should survive the import like the other typed totals. If it cannot be put back, the user should be told.

Today `Begin` collects the typed-over totals with `TypedFeeTotals(s_)`, and after the roll-up `KeepTypedTotals()` writes each one back with `TypeNodeFee`. A failure is only logged. The specialty level (node level 2) is not part of that collection. A specialty's hand-typed 专业工程造价 is known only by its mark, not by comparing it with a sum, so the calculation quietly overwrites it. I will add the marked specialty totals to `typedTotals_` in `Begin`, so they flow back through the same loop. I do not want a separate pass. In the loop, when a level-2 node's total goes back, the mark has to be renewed with the value so it stays with the figure. When a merge brings in the bidder's figure, the mark should follow that figure.

There is a case the older totals never had: the fee table may no longer have a 专业工程造价. Then I clear the mark and put a warning note in the outcome, which is why `KeepTypedTotals` now takes `o`. Nodes the import removed are still skipped. A test should import over a project with a typed specialty total and check that it is kept and marked. A second test should cover a specialty whose table lost the line and check that the warning note is added and the mark is cleared.